The directory-deletion tests build the same OperationRequest by hand before every DeleteDirectory call: the current directory, the highlighted name and the desktop's scripted answers. When a second call reuses a test harness, the test has to remember to clear the boxes recorded by the earlier call, and forgetting that quietly skews any assertion on box counts or on the last message. I want these tests to state each deletion in a single line, always starting from a clean desktop. I also want the over-long lines wrapped, so the tests are easier to read and harder to get wrong.

Today each test in the directory-commands suite builds its own request. It declares an OperationRequest, sets currentDirectory and highlighted, assigns t.desktop.answers, and calls DeleteDirectory(t.doors, 1, request). The guard loop, the /usr/share system-directory case, the two-step wipe test and the mount-namespace wipe all repeat those four or five lines. The wipe test is the fragile one. It runs DeleteDirectory once answering No, then clears t.desktop.boxes by hand, sets the answers to Yes, and runs it again with the same request. The later check that boxes.size() is 1, meaning the question alone, only holds because of that manual clear.

I plan to add a small helper in the file's anonymous namespace. It takes the TestDoors, the current directory, the highlighted name and a deque of answers, and returns the OperationOutcome. It clears the recorded boxes, moves the answers into the desktop and makes the call. Putting the clear inside the helper means every call starts from an empty record, so the second call in the wipe test no longer relies on someone remembering it. I'll include <deque> for the parameter type. I'm taking the answers by value and moving them, because callers pass brace lists like {Answer::Yes} or {}. I believe desktop.answers is a deque, since the existing code assigns brace lists to it, but I should confirm its exact type so the move compiles. If it isn't a deque, I'll match whatever it is.

I could have written a fixture class or a helper that returns only the box texts. A fixture fits badly here, because the mount test builds its TestDoors inside a forked child running in a new mount namespace, and the guard loop creates a fresh TestDoors per case. A free function that takes the harness by reference works in every one of those places. Returning the outcome keeps the rescanDirectories assertions where they are.

There are edge cases to check. In the guard loop, passing {} as the answers changes nothing, because each case gets a fresh TestDoors whose answers are presumably empty already. Clearing boxes on a fresh harness does nothing either. In the /usr/share case, the Enter then Cancel sequence has to reach the desktop in the same order. A deque moved in preserves that order. In the wipe test, the first call's "Unable to remove" message is still read through boxTexts().back() before the second call clears the boxes, so that assertion behaves as before.

No production code changes. DeleteDirectory's signature and the request fields stay as they are, and the change only touches how the tests call it. While in the file I'll also break the long unshare/mount condition and the long expected-string EXPECT_EQ across lines, so they fit the column limit. That is purely layout.

The tests should keep pinning down the same behaviour. Each guard still produces exactly one Cancel-only box and requests a rescan. The system-directory warning comes with a wipe question, and Cancel to that question leaves everything in place. Answering No leaves the non-empty tree with its file, and answering Yes removes it with only the question shown. The wipe stops at the tmpfs mount, leaving mounted.txt and the hidden under.txt intact. With the helper doing the reset, the single-box expectation after Yes now holds without help from the test.